The B-spline code has two edge-case bugs. Converting an empty vector to interpolation coefficients reads memory before the buffer. Calling shift_rotation with the same array as input and output gives wrong results, because output pixels overwrite coefficients that later pixels still read. Both calls should work correctly: an empty vector should be left untouched, and in-place rotation should match out-of-place rotation.

ConvertToInterpolationCoefficients returns early only when N == 1. With N == 0 it goes on to compute the causal and anticausal initial values, and those index c[N-1] and nearby. That is a read before the start of the buffer. Neither a single sample nor an empty vector needs any filtering, so the guard should be N <= 1. I'll comment the guard so the empty case isn't "simplified" away later.

In shift_rotation, each output pixel is built by interpolating a window of coefficients from In. When In and Out are the same object, writing early pixels corrupts the samples that later pixels read. I could resample into a temporary and copy it back at the end. Instead, at the top of the function, I'll detect &In == &Out, copy In into a local array, and recurse with that copy as the source. That keeps the single code path and handles InputIsCoeff either way, because the copy has exactly what In held. The aliasing only shows up through callers like im_move_rotate_spline passing the same array, so those paths should probably be checked as well. Tests should pin down two things: in-place shift_rotation matches out-of-place output exactly, and a zero-length axis doesn't touch memory.